The JACK audio device test builds its own settings file by hand. It also hand-assembles the environment that points the host at the test JACK server without starting one. Other tests that need a JACK set-up would have to copy this XML and environment. I want that set-up written once, in the test process helper, so each test states only the channel attributes it cares about.

Right now the test gets the settings path with TarsomaProcess::settingsFileFor and creates the parent folder. It then writes a full PROPERTIES/audioDeviceState XML string with a DEVICESETUP element: JACK device type, "system" for output and input, and audioDeviceOutChans="10". After that it fills a juce::StringPairArray with JACK_DEFAULT_SERVER set to the server name and JACK_NO_START_SERVER set to "1". Only the out-channel attribute is specific to this test. The rest is boilerplate any JACK test would repeat.

I'll move both pieces into static helpers on TarsomaProcess, next to settingsFileFor, since that class already owns where the settings file lives. I'll make the varying part a raw attribute string rather than typed parameters. That way a test can give outChans, inChans or both without the helper growing options. It also means the caller supplies the attribute quoting itself. The test keeps its expected connections unchanged, so it still checks that a second start opens JACK with the first set-up.